A recorder whose close fails, for instance because the disk is full, still treats the file as done: the failure message only says how many frames are kept, and the file's recovery note goes on to be dropped, so nothing ever finishes the half-written file. Such a file should stay noted so the next program start completes it, and the user should be told that. Notes should also record which process took them, so one copy's start does not drop another running copy's notes.

In `OpenFile` the recorder fills `m_Note` with the folder, the file name, the device, the inode and the alarm kind, and hands it to `NoteKeeper`. In `CloseFile` it duplicates the descriptor to hold the lock and calls `m_File.Close()`. On failure it reports `kWriteRecordFileFailed` with the kept frame count, then carries on: it calls `OnFileClosed`, sets the `listFailed` callback and continues down the normal path. Nothing there checks whether the close actually wrote the header and index.

The writer is getting `Ended()`, which is true only when the last Close wrote the header and index and closed without an error. It can be true even after an earlier frame failed and was cut off. So I capture `closedWell` and `ended` separately. The message keeps its wording when the file ended anyway. When it did not end, the message adds that the next start of the program finishes the file. If `ended` is false, I close the held duplicate and return before the listing step, so the note stays for recovery. I still call `OnFileClosed` and record the "closed" step first, so the rest of the recorder sees the file as closed either way.

The note also gets `::getpid()` (hence `<unistd.h>`). Recovery can then tell a live copy's note, whose file may not have a name yet, from a dead one's. The note format and parser change alongside this to carry the process. I will keep reading five-word lines, and reject process ids above `INT_MAX`. Tests should cover three cases: a full-disk close keeps the note and a later start finishes the file; a cleanly ended file is listed as before; and a note taken by a running copy survives another copy's start.